The PDF text-layer test only checks what poppler's pdftotext extracts from the converted document. MuPDF is a second widely used reader, and nothing confirms that it recovers the markup's text. The test should also run MuPDF's text extraction and check it against the markup for the runs where that is a fair check. Those are the runs whose drawn glyphs spell the text by themselves. MuPDF does not read ActualText, and it orders right-to-left ligature characters differently from poppler, so runs that depend on either of those are left out. This way the text layer is known to hold up in both readers.

Today TextReadsAsTheMarkupWritesIt requires only pdftotext. It builds an XPS page holding each entry of kRuns, converts it to PDF, and runs pdftotext. It keeps the non-empty lines and expects one line per run, each equal to the run's text. Every run is held to poppler's reading. That reading takes each run's text from its UnicodeString, whatever the font's map says and however clusters join characters and glyphs.

I want the same document read through MuPDF. MuPDF reads glyph by glyph, so its output can only match the markup where the glyphs spell the text on their own. That holds for the plain Latin run and for the hyphen drawn with U+2010's glyph. It holds for the single glyph beyond U+FFFF and for the "fit" ligature. The Arabic run fails on two counts: it needs ActualText, and MuPDF takes the lam-alef ligature's characters in the opposite order to poppler. The emoji on a missing glyph, the one-character-two-glyph "café", and the "abcd" cluster of two characters over two glyphs all rest on text the glyphs don't carry by themselves.

I could keep a second, separate list of runs for MuPDF. I'd rather add a glyphWise flag to MarkupRun, so the table stays the single source and each run's MuPDF eligibility sits next to its definition. The comment above the struct should explain why some runs are excluded. Otherwise the false entries look arbitrary.

For the check itself, REQUIRE_TOOLS takes "mutool" as well, so the test is skipped where MuPDF is missing. I run "mutool draw -q -F txt -o -" on the PDF and assert a zero exit code, reporting stderr if it fails. Then I gather non-empty lines, also dropping form-feed lines, since MuPDF's text output probably separates pages that way. The line count must still equal the number of runs for the whole page. That guards the line-to-run pairing, even for runs whose text goes unchecked. Only glyph-wise runs get the text comparison, and the message names MuPDF and the run index.

The poppler half stays as strict as it is. Every run still has to read exactly as the markup writes it there. The MuPDF half then confirms that what the glyphs spell reaches a second reader unchanged. If a non-glyph-wise run ever starts matching in MuPDF, the test won't notice, which is acceptable. If the count check fails because MuPDF splits or merges lines, that is a real finding about the layout. It should not be hidden.